Tests that need a print queue create a raw CUPS queue named after a prefix and their own pid, and remove it when they end. When a test process dies before that point (a crash, an abort, or being killed at its time-out), its queue stays on the machine's scheduler indefinitely. On a shared or long-lived machine these leftover queues pile up run after run. Test runs should clean up the queues that dead earlier runs left behind. Queues that belong to test processes still running must not be touched, so that parallel runs do not break each other.

Today FilaCupsRaw checks with `lpstat -r` whether a scheduler is running. If one is, it creates a queue named prefix plus `QCoreApplication::applicationPid()` with `lpadmin -p ... -E -v socket://127.0.0.1:porta`, and it removes that queue at the end. Nothing ever removes a queue whose owner died first. Because the pid is part of the name, I can tell from the name whether the queue is an orphan: if that pid no longer exists, nobody will ever remove it.

So I'll add a sweep. It lists the queues with `lpstat -e`, keeps only the names that match `^Velnori[A-Za-z]+([0-9]+)$`, and parses the digits as the pid. It skips anything that doesn't parse, is not positive, or doesn't fit in `pid_t`. It then probes the pid with `kill(pid, 0)` and deletes the queue with `lpadmin -x` only when the call fails with `ESRCH`. An `EPERM` means a process exists that we can't signal, so that queue stays. The sweep must be conservative, because a queue deleted by mistake breaks a test running in parallel. Pid reuse can make a dead queue look alive, and that only leaves it for a later sweep, which is an acceptable outcome. The digit group is greedy, so with a letters-only prefix the whole trailing number is read as the pid.

The sweep should run once per test process, not once per queue. I'll put it behind a function-local `static const bool` inside the constructor, placed after the scheduler check, so it only runs when a scheduler is there. Since C++11 that static is initialised once and is thread-safe. A failure or time-out of `lpstat -e` just skips the cleanup. The header needs `<QRegularExpression>`, `<cerrno>`, `<csignal>` and `<limits>`. To test it, create a queue named after a pid that certainly doesn't exist, then construct a FilaCupsRaw and check that the queue is gone. Also check that a queue named with the current pid survives.